After a completed pass, the weighing window refills its pending-plates list and then its first-pass plate list, and each refill makes its own trip to the database. When both tables live in the same database, that is two exchanges where one would do, on a path the operator waits on after every pass. The refill should read both lists in a single statement in that case. The lists must end up with the same contents as today. If one list cannot be read, the warning must still name that list, and the list before it must still be refilled.

Today `cmdActualizar1_Click` queues a step through `Tras_Guardar` that sets `Msg_Error` to the pending-list message and calls `Llena_Lista_Pendientes`. It then sets the plates message and calls `Llena_Lista_Patentes`. Each function builds its SQL and runs it through `Leer_Columnas` itself, so reading and filling are fused. I cannot run one query for both lists without first pulling those apart. In `frmPeso` I split the pending list into a query builder and a filler that takes the read plates and keeps the `QSignalBlocker` around `Rellenar_Lista`. In `Entrada_Vehiculo` I do the same for the plates list: `Consulta_Patentes` returns the SQL and reports which table word it used, and `Poner_Patentes` keeps the edit text across the refill. The old entry points become "read, then fill" and behave as before.

The new refill step combines the lists only under two conditions. `DataCS` must give the same connection string for the pending table and for the plates word. And `Limite_Listas()` must be 0. The plates read passes `reglas_.Limite` to `Leer_Columnas`, and a capped read cannot be folded into a union, so with a limit I keep the separate reads. The combined statement selects a tag of 0 with each pending plate and 1 with each row of the plates query. That query may be `SELECT DISTINCT`, so it goes in a derived table aliased `patentes`, and I sort rows into the two lists by the tag. The combined statement drops the pending query's `ORDER BY`. I need to check that `Rellenar_Lista` imposes its own order, as the lists are meant to be in Spanish order; if it does not, the order has to be added back.

Error reporting is the delicate part. I set the pending message in `Msg_Error` before opening the connection, so an unreachable database fails the way the pending read would. If the statement itself throws, I close the connection and return nothing, and each list falls back to its own read. That way a missing `Vehiculos` table still leaves the pending list refilled, and the failure surfaces under "No se pudo actualizar la lista de patentes." A combined failure never gets blamed on the wrong list. `Msg_Error` is switched to the plates message before the plates are filled, whichever path was taken.

I considered reading both tables through a generic batching facility in `Leer_Columnas`. But the union needs the two column sets tagged and the limit rule, and it only applies to this one place, so a private helper on `frmPeso` is simpler. The header needs the public `Llena_Listas_Pasada` next to `Llena_Lista_Pendientes`, plus the private helpers. `cmdActualizar1_Click` then queues just that call. The file needs `Conexion`, `TextoSql` for `Texto_Valor`, and `QSqlQuery`.

Tests should pin down two things. First, counting statements on the pending table's connection around a first-pass click, only one statement contains "PATENTE FROM", and the pending box still ends up with the new plate. Second, with the `Vehiculos` table dropped, the pending list is still refilled. The last dialog should end with the plates message and be shown as `OKOnly | Exclamation`. Both should run on both engines.